The terminal session keeps its current table index, selected dish line, waiter index, card reader flag and last Bluetooth error as public fields. Any caller can read or overwrite them, including tests, the fuzzer and the order-handling code. That makes it easy to leave a table index out of step with whether a table is actually open. Session state should only be reachable through the session and its table, with every caller, this fax-and-message test included, working the same way.

Right now this fax test reads `session().piattoSel` to find the selected dish line after the 248 key. It reads `session().tavoloCor` to check that no table is current (-1) while the fax waits for a destination, and that table 1 is current once the saved table choice is processed. Those fields sit directly on the session object. The fuzzer's invariant, "a table index exactly while a table is open", shows why this is fragile. The index and `table().isOpen()` are separate facts that any code can set apart. I'm moving the table index and the selected line onto the table object as read-only `tableIndex()` and `selectedLine()`. The waiter index, card reader flag and Bluetooth error get accessors on the session, and waiters are chosen through `selectWaiter`. I'm not keeping the old public fields with mirrored copies, because two sources of truth is exactly the problem.

This test needs only a rename. The assertions mean the same thing: the line is at least 1, the index is -1 while the fax is interrupted, and it becomes 1 after the destination is chosen. Every other reader of these fields has to switch too: the order walk, the bill and room-transfer code, the confirmation tests and the fuzzer. The fuzzer can no longer poke `curContoSepTipoDoc` directly, so it should set the document type through the separate bill's own entry point. It should check that the result is 3.